Today the program links libzip directly, so it cannot start at all on a machine where libzip is missing, even though only lesson package export/import and submission archives need it. It should start normally and report a clear error only when a ZIP action is attempted.

Right now the ZIP code calls zip_open, zip_source_file, zip_close and the rest directly, and includes zip.h. That ties the whole binary to libzip at load time. I want libzip opened on first use through a table of function pointers, a files::ZipApi, that files::requireLibzip() returns or throws for with files::zipMissingText. The header only needs a forward declaration of that struct. ZipReader keeps a const reference, lib_, set in its constructor from requireLibzip(), so each later call goes through it. A lazy lookup on every call would repeat the check for no benefit. writeZip and addToArchive fetch the table once at the start, and zipError takes it as a parameter.

The typedef for zip_t stays, so callers do not change. The header comment has to say that every action throws vordana::Error with that text when libzip cannot be loaded. The flag constants such as ZIP_CREATE still compile, so zipapi.h probably still supplies the declarations. Export calls requireLibzip() before ClearDirectory, so nothing is wiped. Import checks files::libzip() and turns the failure into a Refusal before the staging check. Tests should cover two cases: with libzip absent, export and import fail with the missing-library message and leave the export directory untouched; with libzip present, archives still round-trip.